The removal and scan code still needs tests for folders whose full path is longer than PATH_MAX, and the test helpers have no way to build one. The system will not create or delete such a tree by its full path, so a test would also leave behind a tree its temporary directory cannot remove. Tests need a helper that builds such a tree, reports the shallowest folder whose path is too long, and lets the temporary directory clean up afterward. Other tests also need to read one line from a descriptor with a deadline, which today only the private bus code can do.

The shared helpers cover temporary directories, fifos, PNG bytes and running code as an unprivileged user. None of them can make a path longer than PATH_MAX. Creating the folders by full path fails once the path gets too long. So I build the chain one level at a time. I keep a descriptor to the current folder and use mkdirat and openat with a 200-letter name, adding to a path string as I go. I stop once the string is at least PATH_MAX plus one name long, so there is at least one folder past the limit. I record the first path that reaches PATH_MAX. I only publish that path if the descriptor is still open at the end. If openat fails, the descriptor becomes -1 and nothing is published. If mkdirat fails before the limit, the recorded path is still empty. Either way made() is false and a test can skip rather than fail.

Cleanup is the other half. The TempDir removes its tree by path, and it would probably fail inside this chain. I remember the folder ten levels down, which is still well under the limit. In the destructor I rename it up into the TempDir as "middle-of-a-long-path". That leaves two shorter chains that removal by path can likely handle. This only works if the TooLongPath object is destroyed before its TempDir, so tests must declare it after the TempDir. The header comment should say what the object does.

I am also moving readLine out of the private bus code's anonymous namespace into these helpers unchanged. The bus file then drops its poll.h include, and this file gains poll.h and limits.h. The header needs <chrono>, which I still need to check. Tests should pin that made() holds, that firstTooLong() is at least PATH_MAX long while its parent is shorter, and that the temporary directory is fully removed afterward.